Some tests put a gtest assertion such as EXPECT_TRUE or EXPECT_EQ directly after an if without braces. Compilers can warn about an ambiguous else there, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the FrameReadAheadTest cases, two conditional checks are written as a bare if followed by an assertion: the opener.open check skipped when i % 7 == 6, and the readAll comparison against frameBytes gated on i % 30. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else that a reader, and a compiler such as GCC with its dangling-else warning, can read as ambiguous. The code behaves correctly today, but the warning is noise and becomes fatal under -Werror. The metadata atoms test has the same pattern and needs the same treatment.

The fix is to wrap each assertion body in braces. Rewriting the conditions or turning the checks into ASSERT calls would change what the tests do, which I don't want. I leave the unbraced sleep_for after i % 5 alone because it is a plain call, not a macro. The for loop with EXPECT_EQ over namings also stays, since a for has no else to pair with. No new test is needed. The existing tests should still pass and now build without the warning.